Deleting an entry today is final: the entry, its photos and their files are gone at once, and a mistaken delete cannot be undone. A bad change to the collection also cannot be rolled back from a backup inside the program. Deleted entries should be kept for a while so they can be put back, and restoring from a backup should be available from the menus.

Right now the File menu has "Back Up Collection..." followed straight by the CSV import, and the Edit menu ends at "Paste Entry". On the store side, deleteCurrent on the ferlo table removes the photo rows and then deletes the photo files once the transaction commits. Nothing keeps the entry, so there is nothing to recover. I am making the store keep a deleted entry, with its object and photos, in the same transaction. Its photo files stay listed until it is purged, and entries older than a month get purged at load. The menu file then only needs to expose this. I add "Res&tore from Backup..." directly under the backup item, where users will look for it, and a separator plus "Recently &Deleted..." at the end of the Edit menu, beside the entry-level actions.

The handlers call showRestore and showDeleted on the main window, following the same on(...) pattern as mnubackup. Each of those commits the current entry first and then opens its window or brings it forward. The accelerators need a check against their siblings. 't' in Restore and 'D' in Deleted should probably not clash with existing items in those menus. Tests should trigger both menu names and see the right window appear. They should also confirm that a deleted entry's photo files survive until it is purged.